When `Dataset::removeAll` fails partway through a batch, the caller receives an error that carries only the original message. Any other detail the store's error held is lost. Callers should get the store's error intact so they can react to the real failure, not just show its text.

Today `removeAll` deletes keys in sorted batches of `kBatch` inside store transactions. When a batch throws `Error`, it rolls back and saves only `e.message()` in a `QString`. The loop stops because `failure` is no longer empty. The method still trims the committed rows from the list, resets `bof_`/`eof_` and emits `afterScroll`, and then throws `Error(failure)`. That rebuilt error has the message text but nothing else. If `Error` carries more than its message, which it probably does (a code or the underlying store detail), that is dropped.

Rethrowing inside the catch is not an option, because the cleanup must still run. So I keep the caught `Error` itself in a `std::optional<Error>`, end the loop on `!failure`, and after the cleanup throw `*failure`. I need `<optional>` for this. A derived error type would still be sliced to `Error`, and that needs a look.

A test should force a failure in a later batch. It should check that the thrown error matches the store's error in more than the message, that the committed rows are gone from the list, and that `afterScroll` still fires.